When the installer runs with confirmation and the schema has surplus columns that still hold data, the dialog lists the drops without any sign that data will be lost. The user should see, for each such column, how many rows have a value, so they can knowingly approve the drop. Silent runs should keep leaving such columns in place and reporting them.

Today blokTabulek calls ponechSloupceSDaty only when tichy_ is set. That function collects every change whose popis equals hlaska(146), the surplus-column message. For each column it counts the rows where the column IS NOT NULL. If the count is non-zero, it removes the drop, records the column in ponechaneSloupce and writes a journal entry. In a confirmed run none of this happens, so the dialog shows a plain drop and the user cannot tell that data goes with it. I would rather not just make the drop block the run. The user already decides in the dialog, so the count belongs there.

I'll call the function in both modes and rename it sloupceSDaty. The silent branch stays as it is. In a confirmed run, when the count is non-zero, I add to the column one more change through pridejKTabulce with popis "Řádků s hodnotou: N" and then continue, so the drop stays in. Columns with no values get nothing extra. A test should add a column, fill every row, run unsilent, and check the dialog text with the total row count. It should also check that ponechaneSloupce stays empty and that the column is gone afterwards.